Shrinking a SAFEARRAY with SafeArrayRedim can leave it broken if memory reallocation fails. The dropped elements are already released, but the array keeps its old bounds and reports an error. Shrinking should always succeed, with correct bounds and the kept elements intact.

Today SafeArrayRedim calls ReleaseElements on the tail when newCount is below oldCount, then runs the same std::realloc as the growing path. If that realloc returns null it returns E_OUTOFMEMORY before the bounds are updated. The array then still claims the old size while the elements past newCount are already freed. A later Get or destroy would touch or release them again. Shrinking never needs new memory, so a failed realloc here is not a real error, only a missed chance to trim the block.

I will give the shrink case its own branch. It releases the dropped elements, writes lastDim into the last rgsabound entry straight away, and tries realloc, with a size of at least one element as in the grow path. It keeps the new pointer only when it is non-null and always returns S_OK. I could instead realloc first and release afterwards, but then a failure would still leave the caller with an error for an operation that cannot really fail. The grow path stays as it is. The test should shrink a two-dimensional array's last dimension, check that a dropped index gives DISP_E_BADINDEX, and check that a kept element still reads back its old value.